Pressing Escape while the menu-bar panel has focus does nothing today. The panel should close on Escape, as popups usually do, unless something inside it (an open editor or popup, for example) has already handled the key itself.

PanelWindow is a QQuickView, and it does not handle key presses itself. An Escape that no QML item consumes is simply dropped, so the panel stays open. I want the QML content to get the first chance at the key. So I override keyPressEvent, call QQuickView::keyPressEvent first, and act only if the event comes back unaccepted and the key is Qt::Key_Escape. That keeps a focused text field or a nested popup able to use Escape for its own dismissal without the whole panel vanishing.

The window should not decide how to hide itself, because AppDelegate owns the show/hide logic in hidePanel. So I emit a new hideRequested signal and connect it in ensurePanel. A test should check two things. Escape on an idle panel should hide it. Escape consumed by an inner item should leave the panel visible.